When Quillon is killed by a signal, whether Ctrl-C twice, a closed terminal, a kill, or a desktop window told to go, it leaves things behind. Temporary WAV files from CD grabs, half-written output parts and running codec programs stay in place. Stopping the program at any point should leave no half-made files of ours and no stray child processes.

In GrabToTempWav the temporary WAV at `path` is created in the temp folder and then filled from the drive. Its only removal points are the failure paths, which unlink it, and the later encode, which unlinks it once the job is over. ConversionRun's ConvertJob and ParallelBatch's CD-track release both do that unlink. If the process dies between creation and that later unlink, nothing removes the file. The signal-driven exit, where the second interrupt now goes through EndNowWithoutLeftovers instead of a bare _exit, needs to know which paths are ours. So I register the file with KeepForCleanup right after a successful create. I do it after the fd < 0 check, so a path we never created is never deleted. Every unlink of it is paired with DropFromCleanup, so nobody else's later file at that name gets removed.

A scoped CleanupFile does not fit here. The file has to outlive this function until its encode removes it, so I use the explicit keep/drop pair. The failure branch inside fail() and the header-write failure both unlink, and both need a drop. A test should check that the registry is empty after a failed grab and after a full grab-and-encode cycle, and that it holds the path while the grab is in progress.